The watchdog test that calls F ten times is slower than it needs to be: each call busy-waits 0.05 seconds on os.clock(). The test should still check that many calls which add up to more than the per-call limit do not trip the watchdog, but it should finish faster.

In TheLimitHoldsForAChunkAndForEachCallOnItsOwn, the second half defines F as a loop that busy-waits until os.clock() has moved 0.05 seconds. It then calls F ten times through CallFunction and expects the console to stay empty. The point is that the watchdog limit applies to each call on its own, not to the sum of all calls. At 0.05 seconds per call, this part alone spins for about half a second of CPU time, which is more than the check needs. I plan to drop the wait to 0.02 seconds per call, so ten calls come to about 0.2 seconds.

The limit's actual value is defined elsewhere, and I still need to look at it. The total of ten calls must stay above the limit, or the test stops proving that time does not accumulate across calls. Each single call must also stay well under the limit. I will soften the comment from "far more" to "more" than the limit, since the margin is now smaller. The EXPECT_TRUE on console.lines.empty() does not change.